When a boss summons minions in the middle of a fight, the computer-controlled heroes (Thief and Mage) ignore them. Their enemy lists are built only when the heroes start, so anything spawned afterwards is never targeted. Summoned enemies should join both heroes' enemy lists as soon as they appear, so the AI fights them like any enemy that was in the scene from the start.

Right now AIUnitController::Start calls ListSceneEnemies once, which fills the controller's enemies from whatever is in the scene at that moment. A Summon effect later instantiates a prefab carrying an EnemyBehaviour, and nothing ever tells the heroes about it, so their EnemyCount stays where it was. The summon path lives in combat code that should not depend on the AI controller, so rather than having the effect look up heroes itself, I'll install a callback through Combat::EffectSummon::SetSummonedHook from Start. The callback, a file-local function, fetches the EnemyBehaviour from the summoned object, returns early if there is none, then looks up "Thief" and "Mage" by name through SceneManager and calls AddEnemy on each one's AIUnitController. Any hero that is missing, or lacks the component, is simply skipped.

Each controller's Start sets the same free function, so calling it twice is harmless. I still need to confirm that EffectSummon exposes this setter and actually invokes the hook after instantiation, and that AddEnemy respects the reserved kMaxEnemies capacity and probably ignores duplicates. The test should load a scene with a boss and a SummonPoint marker and start with zero enemies. It then applies a Summon effect whose prefab is a minion with EnemyBehaviour, steps the engine, and checks that both Thief and Mage report one enemy and that the entry is the minion's behaviour.